When a command arrives from outside rather than from the operator, the link receiver still puts its messages up in a box, which stalls an unattended caller and leaves that caller with no error of its own. For the span of such a command, the receiver's messages should become that command's error instead of appearing on screen.

This is a header for the link receiver. It exposes the dispatch and timer hooks plus the operator texts, such as TextDeviceFault for status 0x83. It probably shows those texts directly in a message box from inside the wait of an operation. An operation started from outside then blocks on a dialog that no one will answer, and the caller never learns what went wrong. I prefer one redirect point that every receiver message goes through over threading an error out parameter through each operation. So I'm declaring a settable std::function, DivertLinkMessages, which takes the text and a TMessageKind, and a LinkMessage routine that either calls it or shows the box. That needs <string> and the toolkit header for TMessageKind.

Every existing direct call to a box in the receiver's source still needs converting to LinkMessage. Otherwise some messages will still pop up. The outside command must set the hook before its operation and clear it afterwards on every path, including early returns, or later operator use will stay silent. A test should check two things. With the hook set, a fault status reaches the hook with the right text and kind and no box appears. With the hook cleared, the box comes back.